A song with several singers loses all but the first when it is downloaded. The resume note written into the control record, the file tags, and the names beyond GBK all carry only one singer. We want the note to keep every singer and to round-trip through the control record. Notes already on disk in the older form must still be read. Without this, resumed downloads and their tags drop singers.

The song-origin note today records one `singer` next to the title, album and the other fields. A note of the older form has ten fields, for example "song1 2 7 m mm b t s a am". That leaves no place for a second singer, so a resumed download tags the song with only the first one. I want `SongOrigin` to hold a `more_singers` list, and I want the encoding to write it after the album's mid. That way the existing positions keep their meaning, and a ten-field note still decodes as a song of one singer with an empty list. A note one field short, ending at the album, must still be refused.

Each extra singer has to survive as one whole field. The names need to keep characters beyond GBK, such as Korean, emoji and rare CJK, and also a slash, a space and a percent sign, and an empty singer has to stay an empty entry instead of vanishing. The test should build such a song, check that encode/decode returns the same song, check that the note also survives `encode_record`/`decode_record` inside a `ControlRecord`, and check that the ten-field form still parses while the nine-field one does not. The code that starts downloads and the tagging code also need to pass the list through to the tags.